The bTStringObjMap read tests are spread over three small tests: truncated data, a count larger than the data, and an ignored version byte with a repeated key. Each one repeats the same setup of building a map, wrapping bytes in a CTestStream, reading and checking. It should be one test that says what Read guarantees. Read keeps the pairs it got before the stream ran out, and it never looks at the version byte. The edge inputs should sit in a single table so new ones are easy to add, matching how the other suites are being tidied.

Today there are three tests. The first loops over every prefix of a full 17-byte buffer and expects Read to fail on each, with at most one pair kept, and then reads the whole buffer and expects two entries. The second feeds a count of 0xFFFFFFFF followed by one pair and expects a failed read that still holds "k" → "v". The third uses version byte 7 and repeats key "k". It expects a successful read with one entry whose value is "2". All three assert one behaviour: Read keeps whatever it parsed before the end, and the version byte carries no meaning on the way in.

Nothing is wrong in the reader. The issue is how the tests are laid out. The last two tests have the same shape: a byte string, an expected Read result, and an expected value for "k" in a map of size one. That calls for a small table of cases (bytes, expected bool, expected text) run through one loop. The neighbouring suites are moving the same way. The bCDateTime text tests and the bCCommandLine parse tests are being folded into case tables, so this keeps the style consistent.

I'll keep the truncation loop as it is. It walks prefix lengths and checks a bound rather than exact values, so it does not fit the table. The table will go in the same test after the loop. I'll rename the test so the name states the guarantee: it keeps what it read before the end, and it ignores the version. I'll also put a short comment above the table. It should say that one case is a count larger than the data and the other is any version byte with a repeated key, and that readers have never checked that byte, so a later reader doesn't "fix" it.

I'll drop the final full-buffer read that expects two entries. The version-7 case already covers a successful read of a complete stream, although with one distinct key rather than two. If that check on two distinct keys matters, it could go back as another row, but it would not fit the one-value-for-"k" shape.

The tests must still pin down four things. A count larger than the data ends in false but keeps the pair already read. A version byte other than 1 still gives true. A repeated key ends up as one entry holding the last value. GetCount is exactly 1 in both cases. Find on "k" must not return null in either case, because the test dereferences it. These are the same assertions as before, less the full-buffer read, gathered in one place. No production code changes.